Today a COMMIT that spans several files writes them out one after another. A failure partway through can leave some files updated and others not. COMMIT should update every changed file as a single atomic unit. This requires the transaction control file setting to take effect, and recovering an interrupted update on a shared file to happen under the writer lock.

Right now PlxFile wraps its page cipher in a StampingCipher, a UnitCipher that stamps the password check into every header at home offset 0. Pager::Open on a shared writable file is bracketed with WaitFor(true) and EndOperation, so the possible recovery of an interrupted update happens under the writer byte. That bracket is fixed at open. Once recovery moves into a multi-file transaction protocol, it can also occur later, for example while a transaction already holds the writer byte. I'll give the pager a recovery_guard callback backed by a new RecoveryGuard(bool begin). It returns 0 at once when locks_ is already changing. Otherwise it waits for the writer lock up to lock_wait_ms, and it records in recovery_writer_ that the byte was taken for recovery, so that only that byte gets released. The pager takes over header stamping, so cipher_ becomes a plain PageCipher and cipher() changes type. Callers of cipher() probably need a look.

BeginOperation should pass kAccessDenied from LoadHeader through instead of turning it into kInvalidDataFile. A test should cover three things. A failed multi-file commit leaves no file updated. Recovery on a shared file does not deadlock when the writer byte is already held. A wrong password is still rejected on open.